An animation whose frames are all present but whose next-animation link is broken is counted as unplayable today. So "all" exports only animation 2 of movable 4, and asking for 6 or 7 fails. These animations should play and export. Only the broken link should be reported.

Today the playability check treats a bad next link, whether it points outside the object or loops endlessly, the same as missing or short frames. In the test fixture, movable 4 has animations 2 through 7. Only 2 passes, so exporting "all" gives one glTF animation. Animations 6 and 7 have every frame from first_frame to last_frame and are refused only because of their next link. That link matters when chaining into the next animation. It does not matter for playing the animation's own frames, so refusing them throws away animations that could be shown.

I'm splitting the verdict into two parts: whether the frames are readable, and whether the next link is sound. The exporter and "all" should accept 6 and 7, and the broken link should be reported on its own. The tr4tool JSON probably does this with next_reason and next_broken, which is probably also what it now checks. Naming "6,7" explicitly must export two animations. The test should fix "all" at three animations. Elsewhere the count shown becomes "3 se pueden ver". Frame-level faults must still make an animation unplayable.